Filling a white balance colour cache is slow because every channel of every colour goes through the real pow, once to decode sRGB and once to encode it back. Building a cache that covers all 16,777,216 colours costs too much. We want the fill much faster, with output that matches the current transform bit for bit.

Today the cache's transform is WhiteBalanceColor. It decodes each sRGB channel with pow, goes through L*a*b*, shifts the colour, and encodes back with pow. The top byte of the 32-bit channel is the result. Decoding has only 256 possible inputs, so a table built once with DecodeSrgb gives identical values. Encoding maps a double to a byte, and that byte only grows with the linear value. So for each k I can find the least linear value whose byte is k or more by bisecting the bit patterns of non-negative doubles between 0 and 2. The byte is then the number of thresholds at or below the value. A small bucket index over 0..1 makes that lookup start close to the answer. NaN, negative values and values above 1 must give the same byte as the direct path. I keep the written-out transform, add WhiteBalanceColorFast as the cache's transform, and build the tables when the cache is created.

For the header I declare the fast transform. I also expose EncodedSrgbByte and SrgbByteThresholds so tests can check the tables. The tests should probe a hundred representable values below every threshold, the threshold itself and ninety-nine above it, plus the clamped and NaN inputs. They should also compare the fast and written-out transforms on every colour under a typical shift, and on sampled colours under shifts that push colours out of the gamut. A benchmark of filling every block should compare the two transforms.